The command-line tool has no way to reset a forgotten password with a code, or to change a known one, so those flows can't be exercised outside the login window. A `password reset|change` command is wanted. The `login` help should also say "second factor" rather than only "one-time code".

Today main dispatches each subcommand by comparing `command` against fixed strings such as "login", "logout" and "connect", and calls the matching Run function. The kUsage text lists the same commands. There is nothing for password recovery or change. Also, the `login` entry says it handles a "one-time code". That is narrower than "second factor", which better fits whatever second step the login window actually asks for.

I'll follow the existing pattern: one new top-level `password` command that calls RunPassword(args), declared next to RunLogout in the shared header. It sits after `logout` in both the dispatch chain and the usage list. The `reset` and `change` split goes inside that handler rather than becoming two top-level commands, because reset and change share the same setting and keep the top level compact. The handler itself still needs writing. It should reject a missing or unknown mode with usage output. A test should check that `password` reaches the handler and that a bad mode fails cleanly.